Seeding the home folder mends a compiled dictionary only when it is zendal.dct. A user may also copy another language's compiled dictionary, such as zendal-de.dct, into their home folder. If that copy is cut short, it stays broken forever, because seeding never looks at it. Seeding should repair such a cut-short copy from the shipped one, the same way it repairs zendal.dct. Files the user owns, and dictionaries that are not shipped, must be left alone.

Today Seed walks a fixed list of names: srexclude.txt, zendal.dct and autofix.txt. For each name it finds the shipped file in the data folders and hands it to SeedFile. SeedFile probably recopies a compiled dictionary only when the home copy looks like a cut-short prefix of the shipped one, judging by the test cases: a shorter prefix is replaced, while a longer file or one that differs is kept. Other languages' .dct files are never on that list, so a torn copy of one is never noticed. I don't want to seed every shipped language, because those dictionaries are deliberately not copied in. Instead, before the copy loop, I'll scan the home root for .dct files other than zendal.dct and append them to the names. A name that has no shipped counterpart is then skipped by the existing FindIn check. Srexclude and the other defaults behave exactly as before. The directory scan takes the error code, so a read failure just adds nothing.

The header comment for Seed needs to mention these user-copied dictionaries. The test should add a shipped zendal-de.dct and cover two cases. A home copy holding a cut-short prefix ("deut") must come back as the full "deutsch". An empty zendal-xx.dct that is not shipped must stay empty. Both files must still be listed in the home folder afterwards.